The insertion-string writer goes back to the dump context for every string it writes. It asks whether SIDs should be resolved, whether event resources are collected and whether the source is empty. It also checks the global tracer level each time. Because of this it cannot follow the per-record detail tracing that the record dump routines use, and the same switches are evaluated over and over for each record. The writer should fix its behaviour once per record and trace through the same detail channel as its caller.

At the moment `InsertionStringWriter::AddedText` calls `context_.ResolveSids()` on every insertion string. It calls `context_.CollectEventResources()` on every string not resolved to an account, and tests `source_.empty()` on those that contain "%%" when resources are collected. `Write` and `WriteAdded` trace at level 40 through the global `Trace` function, and the formatted value is guarded by `cmr::Tracer::Instance().WouldWrite(40)`. The record dump functions are moving to a `DetailTrace` object that they create per record. If this writer stays on the global tracer, one record's output is split across two tracing paths, and a caller cannot steer the writer's tracing through the object it passes in.

My plan is to read the switches once in the constructor. `resolveSids_` will come from `context.ResolveSids()`. `expandParameters_` will combine `CollectEventResources()` with a non-empty source, so the empty-source rule sits in one place next to the comment that describes it. The constructor will also take a `DetailTrace` by value, and `Write` will use `trace_.On()` to decide whether building the `ReplaceNoncharacters` text is worth it. I keep `context_` because `AccountOfSidString` and `ExpandParameters` still need it. Passing the trace in is better than having the writer build its own, because the caller already owns one for the record, and sharing it keeps one record's tracing in a single channel. With that, the include of base/trace.h is no longer needed in this file.

Both call sites in `DumpClassicRecord` and `DumpRenderedEvent`, and any others, have to pass the trace. The header also needs an update to its comment saying the switches are read once. Output should not change. Tests should pin down that SID resolution still takes priority over parameter expansion, that strings of length 2 or less are not resolved, and that an empty source suppresses expansion. They should also check that the trace lines keep the `String%d` index offset and the `IS%02d` versus `CLONED(%d)` formats.